The reader's own file names ("slo.lng", "Wlist.idx", "index.html", "Help.html" and the results page) are spelled out as literals in the search tool, the checker and the index writer. Also, the atomic file writer lives under search and is named for results pages, even though the index writer uses it too. These names should be defined in one shared place, and the writer should be a general utility, so the tools cannot drift apart.

Right now the search command reads the language texts from appPath + "slo.lng" and opens ListedPages on appPath + "Wlist.idx". It writes the page with writeResultsFile and resultsFileName, both from search/results_file.h. The checker repeats "Wlist.idx" and "slo.lng", and unlisted_pages hard-codes "index.html" and "Help.html" next to resultsFileName. The index writer reuses writeResultsFile to replace Wlist.idx, which shows the writer is not really about results pages. A typo in any of these copies would make one tool look for a file that the others never produce.

I plan to add a base/app_files.h that holds the names: languageFile, index, homePage, helpPage and resultsPage. I will move the writer to base/file_replacement and call it replaceFile, keeping its behaviour the same: write a temporary file, set mode 0644, fsync, then rename over the target. Its helper systemReason probably comes from a shared header now, so that needs a check. In this file I also switch to the renamed readLanguageTexts. The other callers move with it, including loadDocumentTable in the checker and the benchmark. The existing writer tests just get the new name, and they must still prove that a symlink is replaced rather than followed.